Ellipsoid attributes (width, height, depth, stacks, slices) are read leniently today: an unreadable value silently becomes 0 or a clamped number, and nobody is told. A bad value should be reported and leave the field unchanged, so faulty scene files are easy to spot.

Today `Ellipsoid::set_attributes` converts width, height and depth with `to_float` and stacks and slices with `to_unsigned`. By their documentation, `to_float` reads only the number at the start of the text and gives 0 when there is none. `to_unsigned` gives 0 for a missing or negative integer and the largest unsigned value for one too large. So "abc" quietly turns into a zero width, "-3" into zero stacks, and "2x" into 2. These helpers are leaving the attribute-text header, which replaces them with strict readers, so every caller has to move off them anyway. Torus, Piece, Light and others are being converted the same way.

I call `read_attribute` with "Ellipsoid::set_attributes" as the location. It keeps the member and reports "where(): bad value for name (text)" when the text does not hold exactly one acceptable number. The attribute is still marked deleted, so a bad value is reported once rather than left behind as unknown. I still need to confirm there is an unsigned overload matching `m_stacks` and `m_slices`. A test should check that "abc", "-1" and "2.5x" keep the previous value and produce the report, and that "1.5" and "16" are read as before.